On stage finalS4b, walking the party through the windowed door only works in the simplest way, with Down held from the start. Two cases are not checked. In the first, the player lets go once the door has opened and presses Down again while the monkey is still about 10 px west of the doorway's middle. In the second, the player turns back with Up from inside the doorway. In both, and in the existing cases, no party member should ever stand inside the wall beside the windows or cut across an open door leaf. The door test should cover these cases so they cannot regress.

The door test walks through a table of cases. Each case holds a first set of arrows, waits for a moment (by default the door leaving frame 0), switches to a second set of arrows, and waits for a `through` condition or for the stage to end. Along the way it checks two things on the lead's position. There must be no jump, and there must be no "return": a frame where the party stands where it stood two frames before while the door was open. The `hold` lambda sets the four arrows from a key list and keeps no record of what it set.

For finalS4b, the cases only cover Down held without a break. A fresh press changes the setup. The easing into the gap probably has to trigger on a new press made off-centre, not only on a held arrow. So I want a case where no arrow is held for a number of frames once the door opens, and then Down is pressed again. I add a per-case pause count that defaults to 0, so the existing cases behave as before. When the moment comes, `hold` gets an empty list if there is a pause. I set the end of the pause once, on the frame the moment is first met. On that end frame I expect the monkey's x to be below 552 before Down goes back on, so the press really comes from off the doorway's middle and not after the party has already drifted into it.

The turn-back case needs the return check to change. Down into the doorway and then Up makes the party step back over ground it has just covered, which is what the player asked for. The current check would count that as shaking. I don't want to widen the check for this stage only or drop it. Instead I make `hold` remember the current keys, keep the keys of the step before, and record per frame whether they differ. A return counts only when the arrows did not change on that step, so real jitter with steady keys is still caught. The case ends when the lead's y is at least 240 + 16, clear of the window's top by half a member.

The collision checks run on finalS4b only, for every party member and not only the lead, every frame. Any member whose centre is in the band with y strictly between 176 and 224 must be strictly inside one of the window spans, x 528–592 or 816–880. While the door is open, any member with y strictly between 167 and 200 and within 64 px of the door's x must lie within 24 px of it. That keeps members off the 8 px leaves at each side of the window. I use ASSERT so the first bad frame stops the test with the member index, position and frame, instead of flooding the output.

Edge cases: I set `held` right after the first `hold`, so frame 0 doesn't count as a turn. The pause switch and its end are checked before the step, so the key change shows up in `turned` on the frame it takes effect. The band check uses strict bounds, so a member exactly on the band's top or bottom edge passes. I should confirm that the finalS4c case never reaches these checks, since they are gated on the stage name.

The game's own door handling probably has to change for these cases to pass: easing on a fresh press, letting Up reverse in the doorway, and keeping followers inside the window and leaf bounds. That code still needs a look. The test pins down the wanted behaviour. The fresh press goes through and ends the stage, Up brings the monkey back out, and nothing overlaps the walls or leaves in any finalS4b case.